Adding a command to the core today means editing four places that must agree: an id in the command enum, a record with its fields, a row in the command table, and a pair of handler declarations in a subsystem header, which the table then declares a second time. The messages that carry a command appear in the table as bare numbers. It is easy to forget one place or get a number wrong. I want each command described once, in one place, with its messages referred to by name, and the table, ids and declarations all kept in step with that description.

Right now the command table file builds its rows by hand. A local macro, KALVOR_COMMAND_HANDLERS, declares a Check and Apply function for every command, listed one by one, and then the table has one `CommandRow::of<...>` per command. Most rows pass `{}`. A few set `.issuers = kSingleOrHost` or `kJoinedPlayer`. A few set message numbers directly: BuildInCapital uses 739 from the host and 751 from a joined player, OrderArmy uses 753, RequestArmyDetails uses 748. The same handlers are also declared in the subsystem headers, such as the money and administration commands header and the game-settings header, which include command_list.h only to get the `cmd::` types. The enum in the commands header repeats the list a third time, and the records in command_list.h a fourth.

The cause is that there is no single source of truth, so the lists can drift apart. The file comment that explains how to add a command has to walk through every step. The raw message numbers give no hint of which message they mean. I want one X-macro list, core/command_list.def, with one `KALVOR_COMMAND(Name, Issuers, FromHost, FromJoined, fields...)` entry per command and a comment on each entry. The enum, the records, the table rows and the handler declarations are all generated from it. In this file that means the hand-written rows go away. In their place a local `KALVOR_COMMAND` builds `CommandRow::of<cmd::Name, Check##Name, Apply##Name>` with explicit issuers and `msgid::` names, and then the .def file is included. Because the rows now use `msgid`, the file has to include core/messages.h.

I could keep the table hand-written and just swap the numbers for names. That would still leave four lists to keep in sync, which is the real problem. A code generator is another option, but it adds a build step for something the preprocessor already handles. The project already uses the X-macro style for record fields (`KALVOR_RECORD`), so extending that pattern fits.

There are some edge cases. Every entry now passes issuers explicitly. The rows that used `{}` relied on the default in `CommandRow`, probably kEveryRole, so I need to check that default before writing those entries as kEveryRole. "No message" becomes `msgid::None`. I need to confirm messages.h defines a None that equals whatever an unset message field meant before, probably zero, or Sim::issue will treat the commands that no message carries as carried. The names for 739, 751, 753 and 748 must map to exactly those ids. The enum order now follows the .def file. If command ids are ever written to replays or sent over the wire, the order must stay as it is, so the entries go in the same order the enum has today.

The two comments inside the table also need a new home. One explains that foreign affairs commands are not carried by messages and that the relations travel as the player's column of the relations (761, 786). The other explains that news of an enlisting is posted by the apply. I'll move them to the comments on the matching .def entries so they aren't lost. The subsystem headers drop their handler declarations, their command_list.h include and any forward declarations that are no longer used. Their top comments should say the checks and applies live in the matching `*_commands.cpp`. Any .cpp file that got the declarations through those headers will need another look to make sure it still sees them from command_list.h.

The command table test should pin down that each command's row keeps its old issuers and message ids, especially the three rows that carried messages and the kSingleOrHost rows. It should also check that every CommandId except None has exactly one row. Each command still needs its sample in tests/core/commands_test.cpp.